The test support code has the same "find a free loopback port" routine written out twice. One copy is ClosedPort in the RFC 2217 port tests, used for the "nothing listens" failure case. The other is FreePort in the ser2net helper. The two are byte-for-byte alike, and any fix to one has to be made to the other as well. I want a single shared routine that both places use, so the test support stays consistent and easier to maintain.

Both helpers do the same thing. They open a TCP socket and bind it to 127.0.0.1 with port zero so the kernel picks a port. They read the port back with getsockname, close the socket and return the port number. The RFC 2217 test uses this as "a port where nothing listens", so the open fails with "Connection refused". The ser2net helper uses it as "a port that is free now" and hands it to ser2net. These are one operation seen from two sides. Neither copy checks return values. I keep the behaviour as it is and only move it into one function, FreeLocalPort in the test namespace, in a support header both files include.

In the ser2net file, the socket and inet headers were there only for FreePort, so I drop them. I move the warning about the race into Start, where the port is used: ser2net cannot take our socket, another program may grab the port first, and then the constructor tries another port. In the RFC 2217 test I call the shared function and leave the expected "Connection refused" as it is. It is worth checking whether any other test still needs the socket headers it includes. The new source file probably needs adding to the test build. No new test is needed, because the NothingListens case and the ser2net tests already exercise this function.